Every message box in the game appears in the original Japanese, whatever language the player uses. The lines are already marked for translators, but nothing ever shows a translation. Each line and caption should appear in the player's language where a catalogue exists for it, and as written otherwise.

Today `game::say` passes `line.text` and `line.caption` straight to `zanpo::dialog::showDialog`. The table of lines marks each text with `N_`, and `N_` is an identity macro. The strings are constexpr `Line` entries, so they cannot be translated where they are defined. Their untranslated form is also the catalogue key. Translating when a line is said is the natural place. I wrap both text and caption in `translation::translate` inside `say` and leave the table untouched; its comments should explain that `N_` only feeds the translators' template. Text with no catalogue comes back as written, so say's behaviour stays the same for those players.

This only works if the message locale is chosen and the catalogues are bound before any line is said, so `main` has to do that early. The test harness launches the game with the parent's environment. It has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so existing tests keep seeing the original lines. A test should then set a language with a catalogue and check that both caption and text come out translated, and separately check that an unknown language falls back to the original.